When memory runs out while one repository is being read, the scan of that repository already gives up on its own. But what it writes over the repository's stored figures is a bare error snapshot. Its commits today, branch and last commit are lost, as if its history were gone. It should behave the way a git time-out or a missing folder already does: the last readable figures stay in place, marked with the out-of-memory reason.

Today scanWithinMemory catches the exhaustion and returns a RepoScan whose snapshot carries only the repo ID, the capture time and the error "Not scanned: Tarnwick ran out of memory while reading this repository". In writeRepository, the choice between keeping the previous figures and writing the new snapshot rests on `stalled`. That is true only for `scan.timedOut` or `scan.snapshot.isFolderMissing()`, and only when a previous snapshot exists. An out-of-memory scan matches neither case, so the near-empty snapshot goes straight to upsertSnapshot and wipes the figures.

I could try to recognise the case from the error text, but matching on a message is fragile. Instead I'll give RepoScan a `brokenOff` flag next to `timedOut`, documented the same way, and set it in the failure path of scanWithinMemory. Then `stalled` also includes `scan.brokenOff`, and keptFigures merges the reason onto the previous snapshot exactly as it does for a time-out. When there is no previous snapshot, the error snapshot is still written as it is now, which is fine. The comment in writeRepository needs updating to name the new reason.

The test uses the harness's injectable scanRepository. It first delegates to the real scanner on a repo with two commits today, then throws std::bad_alloc once an atomic flag is set. After the first scan the snapshot has no error and a commitsToday of 2. After the second it should carry an error containing "ran out of memory", with commitsToday still 2 and branch and lastCommitSha unchanged. The test needs `<new>` for bad_alloc.